The hang-up test for the instrument port, where the port is hung up while a reader is parked, only waits up to ten seconds for the port to come back. It cannot tell whether the program found the port on the first watch tick or needed many. It can also pass or fail depending on when the watch timer happens to fire relative to the parked reader letting go of the device. The test should show that a hung-up port is found again within at most two ticks of the watch, and it should record how many ticks that took.

Today the test hangs up COM4 while a reader is parked on it. It then calls PlatformWaitFor with a predicate: bInstrumentPortLost is zero, hInstrumentPort is an open handle, and that handle differs from the old one. The wait can last up to 10000 ms, and the watch on hwndLog runs on its own timer the whole time. So the test only proves that recovery happens eventually. Ten seconds could cover any number of ticks, and a recovery path that fails every time until the reader finally lets go would still pass. What I care about is the bound. The first tick after the hang-up should close the dead port and reopen it by name. Only if the parked reader still holds the device at that moment should a second tick be needed.

To count ticks I have to drive them myself. I kill timer 1 on hwndLog right after taking hOld and deliver WM_TIMER with SendMessage. Before the first tick I wait up to 5000 ms until ClearCommError on hOld fails, so the hang-up has actually landed on the old handle and I am not ticking against a still-live port. Then I send one tick and check the found predicate, which I pull into a lambda so the branch, the fact and the check all use the same test. If it is not found yet, I wait until the device is free and send a second tick. Afterwards I restore the timer with SetTimer using nFixedTimerMs, because the stand-by branch and the later readings check depend on the watch running normally again.

To know when "nothing holds the device any more", I add a small probe. It opens the link path non-blocking, with no controlling tty and close-on-exec. It tries a non-blocking exclusive flock and closes again. That assumes the program's port takes the same flock on open. That assumption still needs a look in the port-opening code; if it is wrong, the probe would report free too early. If open fails, I treat the device as not free. The wait for freedom is capped at 5000 ms, and I ignore its result on purpose: a second tick should still be sent, and the found check will report the failure.

I take the lock and close immediately. Holding it any longer would itself block the program's reopen. Early returns, such as the skip when dev.ok fails, happen after KillTimer but before SetTimer. That is harmless in a child that stops right away, though I should keep it in mind.

In the parent, alongside the existing found and readingsBack expectations, I add an expectation that the recorded "ticks" fact is at most 2. The child still fails hard through CHILD_CHECK if the port is not found after the manual ticks.